When a player thread hands pictures to several video windows before the GUI thread gets a turn, each window currently gets its own queued repaint call, so the new pictures reach the screen in separate passes rather than together. Pictures that arrive together should be shown together: one trip through the GUI thread should paint every window that has a new picture, each exactly once and with its newest picture. A window taken away by a new page layout in the meantime should be skipped without trouble. A test should hold this behaviour in place.

Today `RequestRepaint` keeps a set, `m_repaintPending`, of the windows already asked for. If the window is already in the set it returns. Otherwise it posts one queued lambda for that window alone. The lambda takes the window out of the set and calls `update` on its `PictureArea`. Three windows given pictures in a row therefore cost three queued calls. Each call only marks an area dirty, so when the paints actually happen is left to Qt's later update handling. The newest-picture rule already holds per window. What is missing is any sharing across windows.

I want the first request, the one that finds the set empty, to post the single queued call, and every later request to just join the set. The queued call swaps the set out under the mutex and then walks it. It skips any id that `m_widgets` no longer holds or whose pointer has gone null. It marks the picture area of each remaining window but the last with `update` and calls `repaint` on the last one. That synchronous paint should probably take the other marked areas along in the same pass and flush, which is the point of doing it this way. I keep the set rather than a flag because I need to know which windows to touch. Swapping it out under the lock means a request arriving after the swap finds the set empty again and posts a fresh call, so none is lost.

The test has to show this without running a full event loop after the pictures arrive. Each case first lays out three windows with `Layout(1, 3, ...)` and drains a few turns of `processEvents`, so that paints left over from the layout do not count. It then has a separate thread call `ShowSolid` for the case's windows and frame ids. After that it delivers only the posted `QEvent::MetaCall` events with `sendPostedEvents`, so only the queued repaint call runs.

From the recorder's frame draws made after that point, every expected window must have exactly one draw carrying the newest frame id it was given. The cases cover one window, two windows given in reverse order, and a window given two pictures, which must show only the later one. In the fourth case the layout shrinks to two columns before the call runs; window 2 must then have no draw while window 0 still paints once. `SCOPED_TRACE` keeps a failure tied to its case. The test needs `<map>` and `QCoreApplication`.